The crawl engine can't accept our concrete URL normalizer through its abstract collaborator interface, so the engine can't be handed the real normalizer or a test double interchangeably. The normalizer should be usable wherever the engine expects its URL-normalizing collaborator, with unchanged behaviour.

Today qm::URLNormalizer is a standalone, stateless class with a single const Normalize(raw, base, exclude) returning Result<std::string>. Because it derives from nothing, code written against engine::URLNormalizer, probably a pure interface in engine/collaborators.h, can't receive it. I want the concrete class to publicly inherit engine::URLNormalizer and mark Normalize as override. Then the compiler fails if the signature drifts from the interface: the parameter types, the const qualifier and the Result<std::string> return must match exactly. The alternative, a thin adapter class wrapping the normalizer, adds a forwarding layer for no gain, since the class holds no state and already has the right shape.

I still need to check that the interface declares a virtual destructor, that its Normalize is virtual const with the same ExcludeConfig type, and that keeping [[nodiscard]] on the override is fine. The build must also link the engine headers into this target. A test should pass a qm::URLNormalizer through an engine::URLNormalizer reference. It should confirm that normalization still works, including failures for unparseable text and for non-http(s) schemes.